The rule for cutting whitespace and control characters off a modem answer line exists in three places. The fax session file has its own private helper, the response collector file has another, and the Class 2 text reader spells the loops out inline. Any fix or tweak to how answers are trimmed has to be made three times, and the copies can drift apart. We want one shared rule used by all three readers, with no change in behaviour.

At present the session file keeps an anonymous-namespace `Trim` for `SyncExchange` and `Class1SpeedQuery`. The response collector's file has an identical private `Trim`. `Class2TextByte` repeats the same loops inline over `c2Text_`. All three drop leading and trailing bytes whose unsigned value is 32 or less, so spaces, CR/LF and other control bytes go from both ends, and a line made only of such bytes becomes empty. That empty result matters because callers rely on `empty()`: skipped lines, the 0xFF frame-start check in `ResponseCollector::Take`, and the `Item::Nothing` return.

I'll move the collector's copy out of its anonymous namespace and give it a distinct name, `TrimAnswer`. I'll declare it in the collector's header with a short comment so the session code can call it. A plain `Trim` at namespace scope would be too generic and could clash, so I'm avoiding that name. Then I delete the session-file copy and the inline loops. The body stays byte-for-byte the same, so existing dialogue tests should pass unchanged. A small unit test could pin down the edge cases: empty input, all-control input, and inner spaces that must be kept.